Two problems in TV wall playback. First, when a wall window stops playing, whether one window is released or the whole wall is stopped, the global registry keeps its record of that window for good. A wall rebuilt at every showing therefore collects one stale record for each window it ever played into. Second, when the server refuses to search a channel's records, playing by time tells the user "No Record" as though the range were just empty. The user should see the server's actual reason, given with the channel's full name.

Releasing a wall handle calls `removePlaybackMap` on the handle, sets the cell's play state to 3 and unbinds it. `stopAllWall` does the same for each entry. Neither touches `m_playbackWnds`, which maps the `CChildFrame` to its `CPlayWndInfo`, so that entry outlives the playback. The cells are recreated with the wall, so these entries pile up and are never reused. I'll add a helper that looks up the cell's info. It removes and deletes the entry only when `playbackHandlesOf(info)` is empty, because a window might still hold another handle and its record has to stay while it plays. Both paths call the helper right after `removePlaybackMap`, so the check sees the handle already gone. In `stopAllWall` I call it before the `m_view` branch so it runs either way.

In `playByTime` the code treats any negative `searchResult` as "Tip.No Record". The -1 case should stay as the empty-result message. Anything below -1 is an error code from the server, and it should go to `CClient::showQueryError` along with `CDeviceManager::getChannelFullName(channelId)`, then return without playing. That needs the `cdevicemanager.h` include; the helper's `delete` needs `cplaywndinfo.h`. I'm assuming `showQueryError` maps codes such as -206 to readable text, which is worth checking.

Tests should pin down several things. After a handle is released and after the matrix-command stop, `m_playbackWnds` no longer contains the cell. A refused search (-206) raises one modal reading "Query record time out", does not show the no-record tip, and starts no handles. The -1 case still shows "Tip.No Record".